When a writer produces several lists at once, each output is finished and put in place immediately, one after another. If a later list fails, the earlier ones have already replaced their targets, and the set ends up half updated. A further problem is that a file list's appended info file is always reopened from disk. A writer that is itself generating that info file in the same run therefore cannot have the new version appended. I want several outputs to be completed fully before any of them replaces its target. A file list should also be able to take its appended info text from the writer's own pending copy.

Today close_output does everything in one go. It copies the footer templates, using the override when one is given and the layout's footer otherwise. For LAYOUT_FILELIST it then writes the banner box and, when append_info is set and info_file is non-empty, appends the info file through append_info_file, which opens fl.info_file by path. Finally it commits the atomic output and calls output_failed with kCantWrite on failure. Because completing and committing are fused, a writer juggling several outputs cannot hold back the commits until every output is done.

I'll split close_output into finish_output, which covers templates, banner and info, and commit_output, which does only the atomic commit. close_output becomes those two calls in sequence, so single-output callers behave exactly as before. finish_output takes an optional platform::File pointer as the info source. When it is null, it opens fl.info_file as today. When it is non-null, it seeks the file to 0 and reads from that, since the writer has probably been writing to it and its position sits at the end. A failed seek reports kCantOpen with the info file name, like a failed open. The line-copy loop becomes copy_info_lines, taking an already open file so both paths share it. The caller keeps ownership of the passed file, so finish_output must not close it. I prefer this to having the writer close and reopen its pending file, because that file has not yet replaced the target and the path would still name the old contents.

The header needs the two new declarations. A test should check three things. First, close_output output is byte-identical to before. Second, finish_output with an info source appends the source's full contents even when its read position is at the end. Third, an output that is only finished leaves its target unchanged until commit_output runs.